The book fixture writer can only fill the memo with one random run of 10 to 60 letters. Real notes are sentences of ordinary words, with a figure now and then, often close to the memo's full width. Tests that care how notes behave, such as wrapping at word breaks, cannot get such text today. They also cannot compare against a book that differs only in having no notes. I want a fill that writes realistic notes of up to 250 characters, and a companion fill whose books are identical to those except that the memo is blank.

Today `WriteBook` chooses between two fills. With `Fill::EveryField` it sets every field from the seeded `QRandomGenerator`, and the memo comes from `word(rng, 10, 60)`. With `Fill::NameAndFixedAddress` it writes a name and the fixed 555-0100 / "12 Main Street" details. The `everyField` flag is `fill == Fill::EveryField`, so any new fill value would drop into the fixed-address branch. I'll change the flag to `fill != Fill::NameAndFixedAddress`, so the new fills fill every field as well. Only the memo then needs to tell them apart.

For the memo text I won't reuse `word()`. It returns a single unbroken token, which never gives a printer or wrapper a space to break at. That is exactly what these notes need to exercise. I'll write a small generator in an anonymous namespace instead. It builds sentences of 4 to 12 words, since the length is `4 + bounded(9)`, drawn from a fixed list of everyday words. Roughly one word in twelve is a number from 1 to 499, and roughly one join in eight is a comma. The first letter is capitalised and each sentence ends with a period. It keeps adding sentences while the note stays within 250 characters, the memo's width. The edge case is a first sentence that is already too long: it gets cut to 250 rather than returning an empty note. Capitalising a leading number does nothing, which is fine.

The subtle part is the companion book without notes. All fields draw from one generator, so skipping the note draw would shift every later draw. Every field after the memo in that record, and every later record, would then differ from the book with notes. The comparison would be worthless. So the blank fill still calls the generator and throws the result away. Only `Fill::Notes` stores it. The existing `Fill::EveryField` branch keeps its `word(rng, 10, 60)` memo, so books already written from a given seed stay byte-for-byte the same.

Elsewhere, the `Fill` enum probably lives in the fixtures header and needs the two new values. That should be checked, along with any switch over `Fill` that might now see values it doesn't expect. Callers that want realistic notes then pick the new fills.

Tests should pin down a few things for a given seed. The notes book and the blank book agree on every field except Memo, and the blank book's memo is empty. Every note is at most 250 characters, is non-empty, and ends with a period. An `EveryField` book is unchanged from before, and a `NameAndFixedAddress` book still carries the fixed address.